Pushing the local sync queue to the cloud currently sends one request per queued row. A pharmacy that queues thousands of batches, for example after a bulk import or a long offline stretch, makes thousands of round trips, and each one can be cut off. The push should send rows in bulk bodies of bounded size. Two guarantees must still hold. A push cut off partway must lose nothing and duplicate nothing. A single row the cloud refuses must be the only entry left queued, and it must not hold back the good rows that were sent with it.

Today the pusher reads the queue into groups, folds the entries for each row into one payload, and sends one request per delivery. `removeEntries` then deletes that row's entries with a single `DELETE ... WHERE id IN (...)` built from every id. The integration test depends on that shape. It queues 40 batches, stops the server after the 15th POST, and expects exactly 15 uploaded and 26 failed.

I plan to send each group in bulk upserts of at most `kPushChunkRows` rows. The cloud wants every object in a bulk body to name the same columns. It also must not null out a column that one row left out. So chunks are keyed by column set, taken in the order each set first appears, and capped at the row limit. A non-object payload goes alone in its own chunk. The alternative of padding missing columns with nulls would silently overwrite data, so I rule it out. A bulk body is accepted or refused as a whole. If the cloud refuses a chunk, I resend its rows one at a time, so exactly the refused rows stay queued. If no answer came at all, the chunk stays queued as a whole. Retrying each row then would only fail again against a server that is down.

A chunk can now delete hundreds of entries at once, and folded rows add more entry ids. The id-list statements therefore need slicing to stay below SQLite's parameter limit; I will use slices of 500 ids. For each chunk, deleting its entries and marking sales `synced` should run as one local transaction. The header comment gains the chunking rule and the constant. The `PushTest` fake server must act like the cloud. It should refuse a whole array body if any row in it is refused. `calls()` should also flatten bulk bodies into one call per row, so the existing per-row assertions still make sense.

In this test I rewrite the cut-halfway case around the chunk size. It uses `2 * kPushChunkRows + 200` batches, which gives three bodies. I queue them inside `runUnit` so inserting that many rows stays cheap. The server stops after the second POST: the product, then the first full body. The test then expects `1 + kPushChunkRows` uploaded and the rest both failed and still queued. It also checks that the resumed push uploads exactly the remainder. Finally, the cloud must hold every batch once, with distinct quantities, which proves nothing was duplicated.

I also add a test where one batch out of ten points at a product id the cloud does not have. The bulk body is refused, and the per-row fallback should deliver the other nine. Uploaded counts ten, the product plus nine batches, and failed counts one. The cloud holds nine batches. The only entry left in `sync_queue` has the orphan's `row_id`. This pins the fallback down precisely: nothing good is stranded and the bad row is not lost. On the unit side, the two-pushes-never-overlap test should use enough rows for several bodies, and it should count rows rather than requests.